The immunity test journal does not record what the test actually did with forward power. A calibration made with a power meter now saves its forward power next to the .zvs file. The test can also level on that power, scaled to a test field strength that differs from the calibration field. None of this reaches the journal. Its settings omit whether the run was leveled on power and which calibration and test field strengths were used. No per-row power readings are logged either. Without them, a test cannot be audited or reproduced afterwards.

The recorder already subscribes to the run's signals and writes one journal record per event, for example the on/off pairs and "stop" with row and MHz. Begin() writes a header. That header holds the file name, a settings object (dwell, modulation, depth, compensation, output-off between rows) and the table rows. The run is gaining power leveling: ImmunitySettings now carries levelOnPower, calFieldVm and testFieldVm, and the run emits a powerRead signal carrying a RowPower. The journal ignores all of this, so a leveled test looks the same on paper as an unleveled one.

For the header I add level_on_power, cal_field_vm and test_field_vm to the settings object. The test field can be left at zero, meaning "same as calibration". The run's own TestFieldShiftDb treats a non-positive field as no shift. So I record the effective value, testFieldVm when it is positive and otherwise calFieldVm. That way the journal states the field actually played and not a sentinel. While I am in that block I reflow the initializer. It is the same keys in a new layout.

For readings I connect to powerRead and append a "power" record. It carries row, mhz, level, phase and the forward dBm. Reflected power and the target are not always meaningful. There is no reflected channel, and there is no target when the run is not leveling. The struct probably carries NaN in those cases, and NaN cannot be stored in JSON, so I include ref and target only when std::isfinite holds, which needs <cmath>. Leveling iterations matter only in the "level" phase, so the readings count goes in only there. The dwell and end phases then stay compact. I write the phase as the string the run emits. The test's helper filters on "level", "dwell" and "end", so those names must match exactly what CImmunityRun sends.

The test should run a drifting simulated stand on a power-calibrated file at half the calibration field. It should read the journal's power records back by phase. With leveling on, the level-phase forward power should sit about 6.02 dB below the calibrated power. A play by level alone should follow the drift instead. The header should show level_on_power true and both fields. I should also check that records without a reflected reading simply lack ref, and do not break ReadJournal.